Several places in the app move slow work (reading an Excel sheet, writing thousands of products, checking a backup file, hashing owner PINs, background loads) off the window's thread. Each does it with its own hand-made thread code. In the Excel product import that code is a private helper that passes its result back through shared out-variables and works around a compiler quirk. The copies behave slightly differently and are easy to get wrong. There should be one shared way to run work off the window's thread, await its answer and receive its exception. The Excel import should use it with unchanged behaviour.

Today the Excel import has a file-local coroutine, `diLatar`, that takes a `std::function<void()>`. It wraps the work in a try/catch that stores any exception in a shared `exception_ptr`. It starts a dedicated `QThread` through `QThread::create`, signals a `QPromise`, awaits the matching `QFuture` with QCoro, joins the thread and rethrows. When no `QCoreApplication` exists it just runs the work inline. Because it returns nothing, the write step has to smuggle its row count out through a `std::make_shared<int>`, and the message afterwards reads `*count`. There is also a comment saying the lambdas are named because GCC 12 may destroy a temporary in a `co_await` twice.

The problem is not a bug in `diLatar` itself. It is that the same idea exists in several shapes across the project. The backup controller has `offUiThread`, which spins a nested `QEventLoop` that excludes user input. The LAN client starts a raw `QThread` and reports back through an `atomic<bool>`. The background loader posts results with `invokeMethod`. Each handles exceptions, results and lifetimes in its own way. I want one awaitable helper, `offThread` in `core/async/off_thread.h`, that returns a `QCoro::Task` carrying the work's return value, rethrows the work's exception at the `co_await`, and optionally takes a `QThreadPool`.

I could instead generalise `diLatar` in place, or promote the backup controller's `offUiThread`. Neither fits. `diLatar` is void-only and local to one file. `offUiThread` blocks in a nested event loop and bundles the progress dialog into itself, which the coroutine callers don't want. A typed task returns results naturally, and that removes the shared out-variables: `tulis` simply returns `tulisBarang(...)`, and `count` becomes a plain `const int` from the `co_await`. That in turn drops the includes that only served the old helper: QCoreApplication, QCoroFuture, QFuture, QPromise, QThread and `<functional>`.

I still keep `baca` and `tulis` as named const lambdas, not temporaries inside the `co_await`, so the GCC 12 concern does not come back. Lifetime is the other edge. Whatever the work touches has to outlive the wait even if the program quits first. `baca` and `tulis` capture by value, and the sheet travels as a `shared_ptr`, so that holds as long as `offThread` copies the callable rather than keeping a reference. I need to confirm that in the helper. I also need to check what `offThread` does without a `QCoreApplication`, since `diLatar` fell back to running inline there. A headless test path may have relied on that.

Exceptions matter most. A read failure from `XlsxReader` or a database error in `tulisBarang` must still surface as a `std::exception` in the import's existing catch block. That block resets the progress dialog, and nothing must be swallowed on the worker. The surrounding flow stays as it is: the modal progress message, the `rowCount < 2` check, `sheet.reset()` after writing, and the success message with the count.

A test should import a small valid workbook and check that the reported count matches the rows written. It should feed an unreadable or empty file and check that the failure path runs: the "kosong atau format tidak sesuai" snackbar for a sheet under two rows, and the catch block for a thrown error. Ideally it should also show that the window's thread keeps processing events while the write runs.